When the search method (method 0) leaves pieces uncut, the run ends there, even though the exact method might cut more under the same rules. A search plan with uncut pieces should be checked by the exact method. If that method cuts more length, its plan should be kept and the operator told.

Right now CallSolver runs whichever method the settings ask for and copies the plan into SolverResults. A search with maxDifferentStocks of 1, for example, can keep to one stock length and leave a piece uncut when a single longer bar would hold everything. Nothing compares that plan against the exact method. In this header I am declaring two functions. CutLength sums the group lengths of the pieces that have a bar. CutMoreByExactMethod reruns the solver as kMethodExact with effortLevel 0 and no error boxes. It replaces results only when the new plan cuts strictly more length. I compare cut length rather than waste or cost because the point is to cut the pieces the search dropped.

The function should not act on exact runs, on stock/cut bundles (bundleSize nonzero), or on plans with nothing uncut. A build without the exact method, or any error from the second call, leaves the results untouched. The results also need an exactMethod flag so the report knows which method produced the plan. SolveMaterial should call the check only when the first call succeeds and the run is not terminating, and it should log a warning when the plan is replaced. Tests should cover a case the check wins, a plan that already cuts everything, short stock where nothing more fits, and a bundle. In every case except the winning one, the plan must come back identical.